Input reads on the macOS HID device still work by a reader thread blocking until a report is queued, so each read ties up a thread and every report passes through a queue and a thread wake-up before anyone gets it. I want reads to be asynchronous. A read answers at once when a report is already waiting. Otherwise it stays pending and the incoming report goes straight into the oldest pending read's buffer. Time-outs should still behave as though reads ran one after another. Removal and close need a clear outcome for the read already running and for the reads queued behind it.

Today MacHidDevicePrivate exposes popInputReport(timeoutMs), which the device's inputQueue thread calls and blocks in. The worker's queueReport copies every accepted report into inputReports and calls notify_one on queueCondition. After a removal, popInputReport still hands out the reports queued before it and then returns null at once. beginStopping wakes any blocked reader. So a read costs a blocked thread, a heap copy and a thread hop, and only one read can be in flight.

I am replacing that with read(buffer, timeoutMs), which returns an async_request. If a report is queued and no read is pending, the read is ready at once. Otherwise it joins pendingReads. When a report arrives, the queue is empty and the oldest pending read has started, queueReport takes that read under queueMutex and fulfils it outside the lock, straight from the platform's buffer. Otherwise the report is queued, with the copy now made under the lock so that a failed allocation leaves the queue unchanged. Reports keep their order because direct delivery only happens when nothing is queued. Time-outs need a clock owner. Rather than a timer per read, a single serveDeadlines loop runs on inputQueue, which has nothing else to do now, and open_impl starts it and closes again if that fails. A read's time-out starts when it becomes the oldest pending read, which keeps the old sequential meaning. A read that becomes the oldest on a removed or stopped device finds it not open.

On removal I do not wake the running read. It answers "no report" at its deadline, and whatever is behind it then answers "not open". beginStopping answers the oldest pending read with "no report" and the rest with "not open". The MacHidDevice destructor passes true so that reads which have not started stay pending, like unrun operations of a destroyed queue. The worker's exit calls answerAllReads(false). Its final wait now ends on a closeArrived flag that the destructor sets once it is past the barrier.

The test has to pin down several things. A queued report is answered at once with its contents. A 1500 ms read is not ready right after the unplug and later resolves with no report, leaving its buffer untouched. A -1 read behind it gets the not-open result. After beginStopping and joining the watcher, destruction makes no close calls and leaves no device objects.